With a comma-decimal locale, the main form's number fields already show and accept commas. The sample's fields, such as temperature and the cutoff, and the cumulant results page should do the same, so that users see one consistent decimal format everywhere.

The existing locale test already covers one path. Under a comma locale, typing "25.5" into Edit8 and pressing ButtonZapisz is rejected with "'25.5' is not a valid floating point value". The sample fields and the cumulant page probably still format and parse numbers the C-locale way, with QString::number or toDouble, so they keep showing dots. I want them to use the same locale-aware formatting and parsing as the other fields. Only the display and input should change. Reading the ALV .ASC file itself must stay dot-based, because the files are written that way whatever the user's locale.

The resultsUnsaved comment should name tempCum.txt alongside tempCont.txt and tempDisc.txt, because that log probably also belongs to the cumulant page. The test extends the locale case. It opens LC8.2_0001.ASC and expects EditTemperature to show "297,92675". Entering "300,5" must give Sample().temperatureK equal to 300.5. EditCutoff must read "0,1". After ButtonCum, StringGridCum cell (1,1) must contain a comma.